A cabinet dragged past the top or left edge of the arcade room can end up with a place of 0 or below. A saved place of 0 or less is read back as "use the template's place". So after saving and loading, that cabinet jumps somewhere else instead of staying at the edge where it was put. Cabinets dragged to any edge or corner should reappear there after a saved game.

Right now moveCabinet clamps cabTop between -grabY and kRoomHeight - grabY, and cabLeft between -grabX and kRoomWidth - grabX. That keeps the grab point inside the room, so a cabinet can always be grabbed again. But on the top and left it lets the cabinet's corner go negative. When the cabinet is made again from a saved game, a place of 0 or less means "the template's place", so the dragged position is lost. Bottom and right have no such problem.

I'll keep the grab-point bound on the right and bottom. On the top and left, the lower bound becomes a small positive constant. One twip is enough: it draws on the same pixel as the edge, and it is still above 0. Clamping to 0 would still hit the sentinel.

The unit test that expected -20, -30 and a titleTop of -30 - 360 should now expect the constant. A window-level test should drag the cabinet to every edge and corner and check that its position survives save and load. It should also check that save, load and save again write the same file.